When the simulator is started on port 0, it has to find out which port the system actually bound. Today that lookup happens in `Start` after listening, with its own error text. Every caller of the listen helper should get the bound port back the same way. Failures should be reported with one consistent message.

Right now `VSimulator::Start` calls `ListenOn` and then asks `net->Acceptor.local_endpoint(ec)` on its own. If that call fails, it sets `LastError_` to "cannot read the listening port: …" and returns without storing the port in `Port_`. Any other caller of `ListenOn` that needs the real port, for example after an ephemeral bind, would have to copy this block. Reading the bound port is really the last step of opening the listener, so it belongs inside `ListenOn`.

I'll give `ListenOn` an output parameter for the bound port. Inside, it reads `local_endpoint` only when the earlier steps succeeded. A failure there falls into the existing "cannot listen on address:port" error. In `Start` this collapses to a single call that writes into `Port_`. The signature change means every other `ListenOn` caller, probably including a loopback-only one, needs a look and an update. A test should start with port 0 and check that `Port_` comes back as a nonzero port that accepts connections.